The literal "Defaults" section name is repeated in several places: the store control's registry and INI defaults, a form-level member default, and the preferences constant. If one copy changes, settings scatter across sections. There should be one authoritative name that every component shares.

Today this header gives FStoreSection the string literal "Defaults". The store control's constructor hard-codes the same literal for FRegistrySection and FIniSection, and the preferences header declares its own DefaultsSection with that text. Nothing ties these together. If someone edits one of them, the form, the store and the preferences code quietly read and write different sections, and the compiler gives no warning. The store control owns the concept of a default section, so I'm putting a static constexpr DefaultsSection on TQORStoreCtrl. Everything else will refer to that one name.

This header currently forward-declares TQORStoreCtrl. That only works for a pointer member, not for reading a static member in a default initializer, so I'll replace the forward declaration with an include of QOR.VCL.StoreCtrls.h. I still need to check that this include doesn't set up an include cycle. A test should confirm that a fresh form's store section matches the store's own registry and INI section.